The schema code that builds and migrates tables uses vague names. The struct wrapping one field map is called FieldSpec. The loops over a key's columns call each entry a "piece", and the list of them "pieces". When you read the primary-key and unique-index handling in createTableWith and replaceTableStruct, it is hard to tell that these are column names. I want clearer names that say what each value is: a field definition, and the columns of a key. There should be no change in behaviour, because this is purely a readability cleanup.

Right now a struct built from one field's QVariant map reads name, type, length and notNull, and offers isEmpty(). It is named FieldSpec. createTableWith, addField, alterField and several lambdas and loops in replaceTableStruct construct it, and readFieldRequest takes it as a parameter. Separately, when an index entry is a primary key or UNIQUE, its kFieldKey text goes through splitFieldText. The results are held in "pieces", and each one is called "piece" when it is quoted with quoteName. In the SQLite branch the count of pieces decides two things. A single column becomes sqlitePrimary, so the key and auto-increment go on that column's definition. More than one column adds a "PRIMARY KEY (...)" clause to keyClauses.

The problem is only naming. "Spec" says little about what the map holds, which is a field's definition as the operations read it. "Piece" hides the fact that these strings are column names. That matters most in the SQLite branch, where the size check is really asking whether this is a single-column or a composite key. In replaceTableStruct the same loop also feeds appendOnce(uniqueColumns, piece), and a later loop already uses "column" for those same values. So the naming is inconsistent within a single function.

I'll rename the struct to FieldDef. Its constructor, the readFieldRequest parameter, and every local construction change with it. I'll rename pieces/piece to keyColumns/column in createTableWith, and piece to column in the replaceTableStruct index loop. I considered a broader rename of the struct's members, or of variables like w, e, now and then. That would make the change noisier and harder to review for zero behavioural difference. The struct name and the key-column loops are where the confusion actually is.

I need to watch that "column" doesn't shadow anything in replaceTableStruct. The index loop's variable is scoped to its range-for. The later loop over uniqueColumns declares its own column in a separate scope. They are siblings, not nested, so there's no clash. In createTableWith I need to confirm that no other local named keyColumns or column already exists in the enclosing scope. Brace initialisation like FieldDef field{QVariant(fieldMap)} stays as it is. That form still matters, because it avoids the most-vexing-parse of the parenthesised form.

Other files may mention FieldSpec if it's declared anywhere shared. It looks file-local, defined near splitFieldText, but I should search the project for the name before finishing, including tests and headers. The comments above the struct and in the SQLite key handling still read correctly with the new names.

Since nothing changes in behaviour, existing tests should pass untouched and rebuilding is the main check. If coverage is thin, a test worth having pins the SQLite primary-key split. A one-column key should produce the column-level key with auto-increment. A two-column key should produce a single composite PRIMARY KEY clause. Unique indexes in replaceTableStruct should still reject columns the table won't have. These are the paths where a mistaken rename could silently change which variable is used.